The user form lets an administrator add a user whose name cannot be remembered by the logon. The logon keeps past names in a ";"-separated list in Korvane.ini, so a name containing ";" or a character outside GBK breaks or corrupts that list. Adding such a user should be refused with a message naming the offending character. The "already exists" check should also catch a name that differs from an existing one only in a way the key comparison ignores, such as letter case.

Today BBtnSaveClick checks that the name is non-empty before saving. In Adding mode it rejects duplicates with GridDataSet.locate on "UserName", which is an exact match. Nothing stops a ";" or a non-GBK character, and once that user logs on, the logon's remembered-user list in Korvane.ini cannot hold the name. I will use the shared storable-text helpers that the parameter and system-info forms also use. They report the first character a ";"-separated GBK list cannot take, and the message comes from the common "含有无法保存的字符" formatter with the label 用户名称. I place the check after the empty-name check and before the authority check, and return focus to EdtUserName. It runs only when Adding, because an existing user's name is not being set here. The logon form gets its own guard so that such a name is skipped rather than written.

For duplicates, locate's exact comparison lets near-identical names through. I will scan the grid rows with SameKeyText in a small member function and use it instead. That probably treats names that differ only in letter case as equal, as the parameter form does for codes. Tests should check three things. Adding a name with ";" is refused with the character named and nothing is written. A name outside GBK is refused the same way. A name differing only in case from an existing user gets the "用户已经存在！" message.